When learning or deleting a key rewrites the remote, freeing the space the old code occupied can fail. The user is never told, so that space quietly stays unusable. After a success, the user should learn that the space was not freed, at which address, and how it will be recovered.

Right now the learn and delete paths only report whether the key itself was written or cleared. A result can still carry `roomNotFreedAt`, the address of a failed write while releasing the old code's space. The messages ignore it, and the window doesn't reread the remote, so the layout it shows can drift from what the device actually holds. I'll add one helper, `withRoomNotFreed`, next to `learnFailureText` in the learn texts. When the optional is empty it returns the original message unchanged. Otherwise it appends a line with the address, formatted by `model::formatHex` to 4 digits, and points the user to the next learn or delete, or to the storage check. Keeping this wording in one function means single-key learning, whole-side learning, code-set searching, delete-one and clear-all all read the same, and none of them needs its own text.

Each of those callers wraps its success box with the helper and calls `rereadWhenBack()` whenever things didn't go as planned. For clear-all, several results can report an address, but only the last one is kept. A test should check that an empty optional leaves the text exactly as it was. It should also check that an address such as 0x12 comes out as four hex digits after a newline.